Four of the IME switching tests each carry the same few lines for the user's Ctrl+Space: wait until the program's own switches are over, then press Activate again until fcitx5 reports the input method on. The copies share one short comment that never says why the repeat is needed. I want this step written once, with the reason stated: under load fcitx5 once showed no activation at all for the first press. If the step still fails, the test should stop there and report that failure, not go on typing and pile up misleading follow-on failures.

Today each of the four test slots does the user's switch-on inline. First a QTRY_VERIFY_WITH_TIMEOUT on switchesSettled(), which compares the serial of imebus::lastOutcome() plus one against imebus::nextSerial(), waits until the program's own requests have been answered. Then a QTRY_VERIFY2_WITH_TIMEOUT on imState() == 2 uses a comma expression, (controller("Activate"), false). Each time the state is not yet 2, this sends Activate again and keeps the condition false, so the retry loop presses again until fcitx5 takes it or kSoonMs runs out. On failure, imListing() supplies the message. Both waits use kSoonMs.

The block appears word for word in four places. Its comment says "pressed again while fcitx5 has not taken it" but not why that can happen. The real reason is that under load fcitx5 once showed no activation at all for the first press. That belongs in one place where the next reader will find it, not in four copies that can drift apart if one gets tuned.

So I move the two waits into a function in the anonymous namespace next to switchesSettled(), with the fuller comment, and call it from each slot. The catch is how the QTRY macros fail. Inside a helper, a failing QVERIFY records the failure and returns from the helper only, not from the test slot. Inline, the failure ended the slot at once. Moved out, the slot would carry on into input.type("5ka") and the checks after it. Those would fail too, and their messages would hide the real cause, which is that the IME never came on.

Each call site therefore checks QTest::currentTestFailed() and returns. I prefer this to turning the helper into a macro. A macro would keep the early return, but it would hide control flow and make the QTRY_VERIFY2 line harder to read and debug. A bool return value would work too, but currentTestFailed() is the standard Qt Test idiom and needs nothing extra from the helper. The cost is the same three lines at each call site. That is small, and it is explicit.

Behaviour has to stay the same. Both waits keep kSoonMs. The retry still re-sends Activate only while imState() is not 2, and the failure text still comes from imListing(). Two of the four sites are followed by plain QVERIFY/QCOMPARE checks and the other two by QTRY waits on editor text. The helper serves all of them because it only leaves the IME on and does not touch the widgets. Probably other tests in this suite do the Ctrl+Space step in a different form, for example without the settle wait. Those I leave alone; only the exact duplicates move.

Nothing new needs a test of its own, since this is test code. What I check is that all four slots still pass when fcitx5 activates on the first press and when it needs a second. I also want a forced failure, for example an imState() that never reaches 2, to show up as one failure with the imListing() text from the helper, and the slot to stop there rather than report failures on the typed digits after it.